The entry unit tests are heavier than what they check. The display-text split and the birth-year window each sit in their own test with a hand-written anonymous struct table. The model test checks bulk adds against single adds with 500 rows from a seeded random generator, which is slow to read and hard to trace when it fails. The test files should be short and deterministic, and plainly show the rules they pin down: the first comma splits, the surname loses its trailing blanks, the birth-year window is open at both ends, and bulk adds order exactly like single adds.

Right now `DisplayTextSplitsAtTheFirstComma` declares an anonymous struct with three `char16_t` pointers just to hold four cases. `BirthYearWindowIsOpenAtBothEnds` declares another struct for six year/expected pairs. Each struct is more code than its data. At the end of the model test, a `QRandomGenerator` seeded with 7 picks 500 texts from `arrival`. These go into one model through single `AddSorted` calls and into another through the bulk `AddSorted(rows)`, and the codes are compared with `ASSERT_EQ`. If that fails, the index of a random row says little about which input caused it.

I want plain standard containers and structured bindings in place of the structs. A `std::array<const char16_t*, 3>` per split row and a `std::pair<int, int>` per year row carry the same data, and `for (const auto& [text, name, first] : splits)` names the fields right where they are used. The other test files are moving to `std::tuple` and `std::pair` tables with bindings in the same way, so this keeps the style consistent. Both rules describe how a typed entry is read, so I merge them into one test whose name covers both. For the split I compare `name + '|' + firstName` against the expected pair in one `EXPECT_EQ`. A failure then prints both halves together, and I don't need two assertions per row.

I trim the tables to the cases that carry a rule. `u"Meier  ,Anna,Maria"` covers the plain split, the first-comma rule and the trailing-blank trim, so plain `Meier,Anna` adds nothing. `Anna` still covers the missing comma and `,` the empty halves. For years, 1926/1927 and 2025/2026 pin both open bounds against 2026, and 0 covers a missing year. The negative value falls under the same rejection, so I drop it.

For the bulk/single comparison I drop the random generator entirely. The test already builds `model` by single adds from `arrival`, including equal texts whose arrival order must survive (`model.Code(2)` is 7). I build `rows` as `arrival[i]` with code `i`, bulk-add them into a fresh `CEntryListModel`, and compare codes position by position with `model` up to `model.Count()`. For this to be a real comparison, the earlier single adds have to use the arrival index as their code too. That is probably the case, but I need to check it before relying on it. The equal texts in `arrival` already exercise the tie-breaking, which was the point of the 500 rows.

The `<QRandomGenerator>` include goes and `<array>` comes in. The test should still pin down three things. The first comma splits and trailing surname blanks are trimmed. 1927 and 2025 pass while 1926, 2026 and 0 give -1. A bulk add reproduces the single-add order, equal texts included.